The implicit energy update in the cooling step spends too many temperature probes per particle, and each probe costs a full abundance solve. The root finder works on a residual in energy units, which becomes very steep or very flat where heating and cooling rates change by orders of magnitude, that is, for long steps compared with the cooling time. Its stopping rule also does not correspond to a fixed accuracy in the energy. The update should need clearly fewer probes over a wide range of temperatures, densities and step lengths, and still give the energy to the same relative tolerance.

Today `implicit_update_root` receives `evaluate(s, &u)`, which returns g = u − uold − c·rate, an absolute energy residual at s = log10 T. It stops on |g| ≤ tol·u. The first step is Newton-like with ds = −g/(ln10·u), which assumes du/ds dominates g′ and ignores the derivative of the rate term. After that it takes secants, but only when they point the right way. Every step is stretched by 1.05 so that it tends to bracket. Steps are capped by a limit that starts at 0.5·log10(1.1) and doubles at each probe. Once the root is bracketed it switches to Illinois regula falsi.

The cause is the residual itself. When c·rate is large compared with u, g is dominated by a rate that varies by powers of ten across a decade in T. The ln10·u slope estimate is then badly wrong, and the secants see a strongly curved function. The small initial cap also means that a particle which should cool by a decade has to walk there through many doubling probes. The stopping test compares an energy difference with tol·u. Where g′ is huge this asks for far more precision in s than the answer needs, so the number of probes says little about the real error.

I plan to have the caller supply a dimensionless residual, phi = ln((u + c·cooling)/(uold + c·heating)). It grows through zero at the root, and being a log ratio it stays smooth when the rates swing. So `evaluate` also needs the heating part, and `rate_and_energy_at` gets an optional heat output. I considered keeping g and only improving the slope estimate, but the curvature would remain. With phi, plain secants behave well, and I can drop the 1.05 overshoot and the rule that rejects a secant pointing the wrong way; the existing clamp to dir·hmax already handles that. For the first step I want a better guess than ln10·u. The evaluator can return target = uold + c·net, the energy the update would give if the rates held at s, and I step to log10(target/u) clamped to at most a decade down with fmax(…, 0.1). That also covers a negative or NaN target. The initial cap becomes the larger of the old value and twice that step, so the first probe is not truncated.

The stopping rule should mean "ln u known to tol". At the first probe phi itself is about the error in ln u, so |phi| ≤ tol. After that I divide phi by the slope taken from the last two probes: the error in s is phi/phi′, and in ln u it is about ln10 times that. Hence the test is |phi|·ln10 ≤ tol·|slope|. In the bracket phase I take the slope from the bracket ends. The narrow-bracket and maxevals exits stay as they are. Since u is no longer carried between iterations, `ua` goes away, and the function returns the last probe and its u.

In `DoCooling` the lambda changes to the new signature. Since each probe is an abundance solve, I also extrapolate ne_guess linearly from the last two probes, clamped to [0, 1 + 2·yhelium], so the solves start closer to the answer. I would record the probe count of the last call so that it can be measured.

Edge cases to check: sa already at smin with phi still negative, which must still return the table minimum; a secant of the wrong sign; steps that land on smin; and the case where the first probe already satisfies the tolerance. A test should compare the result with a tightly solved reference to within tol in ln u, over temperatures, densities and steps from short to many cooling times, with and without the UV background. It should also confirm that the probe counts go down and that the maxevals failure path is never hit. A small benchmark that reports updates per second and probes per update would make the gain visible.